Reading a full page takes longer than it should, and two costs have nothing to do with reading the words themselves. After recognition, gathering the words into lines, paragraphs and blocks costs more on a dense page than reading the words' text. Before the lines are read, Tesseract's layout stage spends a noticeable share of its time on a thorough check of every row for typewriter-like even spacing. Recognition should get faster while returning the same words, lines, paragraphs and blocks, in the same reading order.

Today `CollectWords` walks the result iterator word by word. At every word it asks `IsAtBeginningOf` three times, for `RIL_BLOCK`, `RIL_PARA` and `RIL_TEXTLINE`, and folds each answer into a flag that stays set until a word with text uses it. As I understand the iterator, each of those questions is answered by walking the page's words from the top. Three of them per word make the cost grow with the square of the word count, and on a full page that outweighs reading the words.

The line's box gives the same answer almost for free. All words of one line report the same `RIL_TEXTLINE` box, and two different lines never share one. So I take `Box(*it, RIL_TEXTLINE)` for each word and compare it with the last box seen, kept in a `std::optional` so that the first word always counts as a new line. Only when the box changes do I ask the iterator anything, and then only about blocks and paragraphs, since both always begin at the start of a line. A new block also implies a new paragraph, so `newPara` takes `newBlock` into account as well. The same box serves `line.Box`, which saves a second lookup. I could have kept the `IsAtBeginningOf(RIL_TEXTLINE)` call and skipped only the other two, but that keeps one full walk per word, so it fixes nothing. The flags still stay set until used, so a line, paragraph or block whose first word has no text (an image region) still starts at the next word that does. The rule that equal boxes mean the same line is an assumption worth stating in the comment. If two lines ever did share a box exactly, they would merge into one.

The second cost sits in the constructor, next to `tessedit_do_invert`. Tesseract runs its typewriter-pitch test on every row, by default with a thorough search along all possible cuts. That is a seventh of the layout time of a page of text, and 3 % of all its recognition. The line reader finds its own spaces, and the quick form of the test gave the same words on every page I tried. So I set `textord_fast_pitch_test` to "1" and keep the reasons in a comment, as the invert setting does.

The risk lies in the grouping, so a test should pin it down. I would render groups of lines separated by blank lines. The text must match, each drawn line must become exactly one line holding its own words, and each group after a gap must start a new paragraph. Paragraph and block numbers must never go down, and line tops must rise strictly. Lines within one group may still come out as separate paragraphs, so the test should not require them to share one.